Small helpers are copied across the editor's command and view code: floor division for pixel-to-cell, overflow-safe scroll clamping, and the "selected object on the current plane" check. The copies drift. The code should share one definition of each, so that cell mapping and selection behave the same everywhere.

Here CellOf does its own floor division. It returns 0 for a non-positive tile. Otherwise it takes the truncating quotient and subtracts one when the pixel is negative and not an exact multiple. Nearby files are moving Saturate and the selection-on-plane test into shared headers. So I want CellOf to use the common FloorDiv as well, rather than keep a hand-written variant that might round differently from the code that draws the cells. I keep the tile > 0 guard returning 0 and narrow the result to int32_t. With a positive divisor and an int32 pixel, the quotient always fits. I also drop the stray blank line.

I still need to check that FloorDiv really floors toward negative infinity for negative numerators, and that its header is included here. A test should pin CellOf(-1,16)=-1, CellOf(-16,16)=-1 and CellOf(-17,16)=-2. It should also cover CellOf(15,16)=0, a non-power-of-two tile such as 3 with pixel -1, and a tile of 0 giving 0.